The mask markers in the masking group land in the wrong place. When the frequency axis has a manual range that does not start at 0 Hz, a right click on a mask puts the markers off by the axis start, because the curves still begin at 0 Hz. Typing a start or end frequency always moves the marker on the first curve, whatever dispersion phase is chosen. Both ways of setting a mask should frame it on the chosen phase's curve, at the line of frequency over line spacing.

Today the right-click handler reads the dispersion option, takes that phase's plot, counts its points and sets each cursor to the index trunc((freq − XMin[1]) / df), clamped to the curve. Subtracting XMin[1] is the bug: XMin[1] follows the displayed axis, so a manual range from 50 Hz shifts every marker left by 50/df lines, while the curve data still starts at 0 Hz. The typed-entry path in the other file is separate. Its PlaceMarker always looks up Plot[0], reads a height with MarkerHeight and places the cursor by coordinates. So the two paths disagree on which curve is used and how the line is found.

I want one routine that both paths call, PlaceMaskMarker in the shared panels code. It takes the graph, the display info, the cursor, the frequency and df. It picks the plot for the current DISPCURV_OPTION. If that plot has no curve points, it falls back to Plot[0], because a window showing no phase of the pair draws only that one curve. The old right-click code gave up in that case instead. The line becomes trunc(f / df), clamped to count − 1. A non-finite or non-positive df or an empty curve gives no placement. A NaN frequency still maps to line 0, as it does now. In this file the block after TurnOnDualMarkers shrinks to two calls that pass df. The include of outside_input.h, which is listed twice, probably goes as well. Helpers such as IntVal, CurvePoints and TruncatedTo may then have no users here, which I still need to check.

The test should set a manual X range starting at 50 Hz and a known plot width. For the enhanced and backbone options, a right click at 120 Hz on a 100–140 Hz mask should put the markers on the chosen plot at lines 50 and 70. Typing 111 and 131 Hz should put them on the same plot at lines 55 and 65.